The blocking-error dialog title "ERRORE -- BLOCCANTE  ", with its two trailing spaces, is typed out separately in many places: the save checks, the sheet and table import, the lookup-table cell checks, the subject panel and the startup path. Copies like these can drift apart over time, and then users would see inconsistent titles on the same kind of error. The title should come from one shared definition so every blocking error shows exactly the same text.

In the save-checks file, kBlocking holds "ERRORE -- BLOCCANTE  " and is used as the title for two findings in checkBeforeSave: the withheld-amount mismatch (Cbo4) and the remitted-total mismatch (Text18). The same literal, trailing spaces included, is also repeated as a file-local kBlockingTitle in the importer, the lookup checks, the import dialog and the subject panel. It is written inline twice in runVelarco and once in entryOfRow. Nothing ties these together, so one edit could silently change only some of them. I'll put a blockingTitle() accessor in platform/message_boxes.h, next to the notice-box code that shows these titles. That header is already the shared dependency of the UI side. A function also avoids static-initialisation-order worries that an exported QString global would bring.

In this file I drop kBlocking and pass blockingTitle() in both entries. I add the include and leave kEmpty, kEmptySpaced and kEmptyDashed alone: their comment says they are deliberately distinct texts. Each of the other files drops its local constant or literal and adds the include where it lacks one. The import dialog has no new include in its header list, so it probably gets it transitively; I should confirm that. A test should pin that blockingTitle() returns exactly "ERRORE -- BLOCCANTE  " with both trailing spaces, and that the Cbo4 and Text18 findings still carry that title and stay blocking.